The converter saves a card document and then throws it away. While it saves, it holds every page in the document and also a second copy in the archive it is building, so a large document needs about twice its memory at the moment it is written. I want a save for callers that discard the document afterwards: it lets each page go as it is written and writes exactly the same bytes as the normal save. Afterwards the document holds no pages, whether the save succeeded or was stopped.

Right now SaveContentSerial stores the page count and initial page in pPref. If any slot in pPage is empty, it copies the non-empty pages into a local vector. It then passes a const reference to AddDictionaryCard, so the document keeps every page for the whole write. For a caller that is about to drop the document, that is memory spent for nothing. The board side is getting the same treatment: its items are moved out up front and given to AddDictionaryBoard by rvalue.

I will put the body into a private saveSerial that takes a discard flag. SaveContentSerial keeps its behaviour by passing false, and SaveAndDiscard passes true on pDoc. With discard set, the empty-slot filter moves each kept page instead of copying it. If there were no empty slots, the whole pPage vector is moved into kept. Either way pPage is cleared before anything else can fail, so the document holds no pages even on a stopped save, as the header comment promises. pages then points at kept, so the page count written to pPref still matches, and kept goes to AddDictionaryCard by move. I am not freeing pages inside the loop myself, because whether the archive drops each page as it goes depends on an rvalue AddDictionaryCard, which still needs a look.

The tests should compare the bytes of the normal save and the discarding save over several cases. One case has empty slots among the pages. One has pages sharing a single text alongside pages with equal but separate texts, which matters if the archive dedupes by pointer. One uses a password with cipher mode 1. A further test should stop the save at several poll counts, check that it returns false and leaves the existing target file unchanged, and check that pPage ends up empty every time.